On the stage screen, effect and picture requests from the game logic and the flow scripts do nothing at present. Hit effects where two bodies overlap never appear. Script commands that place an animation effect or clear all effects are ignored, and so are commands that load, show, find or erase pictures. Stages that depend on these visuals play with them silently missing. The stage services should forward all of these requests to the live stage scene so they take effect, and should do nothing harmlessly when no scene is active.

Right now the stage scene has no real effect or picture objects. cEffect and cPicture hold only a handle, and DrawPictures and DrawEffects in the scene are empty stubs with a note that their lists stay empty. Nothing ever adds to m_listEffect or to the picture list. The service classes in this file already forward things like hero messages, screen colour and BGM commands to the scene. The world-side hit-effect hook and the flow-side effect and picture hooks are probably still base-class no-ops, so those requests are lost.

Now that real effect and picture types exist in their own headers and the scene can draw them, I'll wire the overrides here. For a hit effect, I emplace a new effect into the scene's m_listEffect and initialise it at the overlap of the two DRECTs. That needs world/geom.h for DRECT. For a flow AddEffect, I construct the effect in place with id, position, size, layer and the wait flag, and ClearEffects empties the list. The picture operations are more involved because of surfaces, handles and replacement. I'll delegate them to free functions in a stagepicture namespace that take the scene, rather than putting that logic in the service class. Every override follows the existing pattern and checks for a scene first: StageScene() on the world side, m_pScene on the flow side. Calls that return something give 0 when there is no scene. LoadPicture zeroes w and h up front so callers never read garbage on failure.

Tests should pin down a few things. With no scene, each call must be a harmless no-op that returns 0. A hit effect should land in the effect list, and ClearEffects should empty it. Picture handles from Show should be found by Find and removed by Erase and EraseAll.